Velocity and acceleration arrows are drawn from a planet's centre, so on large planets the readable arrow length can end inside the planet's disc and the arrow barely shows, or not at all. The typical arrow should always be long enough that most of it sticks out of the planet, even when large planets stand close together.

Today `ReadableArrowScales` sets the upper bound to the typical spacing (or twice `ReadableLength` for a planet alone). The readable length is the smaller of `ReadableLength` and 0.8 of that bound, and the lower bound is half of it. Nothing looks at planet size, so a planet whose drawn radius is comparable to that readable length hides its own arrow. I want the lower bound to be at least three typical drawn radii: one radius is inside the disc, and two stick out. I take the median drawn radius over the unlocked planets, since those are the ones that draw arrows. Using the median matches how `TypicalArrow` picks the typical arrow. I get the radius from `PlanetDrawnRadius`, and treat a missing value as zero. I put the fix in the scaling rather than in the drawing, because the scaling is where arrow lengths are decided.

The tricky case is large planets close together. The radius floor can then exceed the spacing, which would leave the lower bound above the upper one. So the upper bound also becomes at least the lower bound. The header comment describing the bounds needs that rule added too. In the tests, the `Row` helper gains a radius parameter whose small default keeps the existing cases as they are. New cases with 0.4-radius planets, once well apart and once closer than the floor, should both pin the typical arrow at 1.2.